The 4×4 matrix product in the lanes code loads all four rows of b and all four rows of a before it forms any output row. For the double-precision lane types this keeps too many vectors live at once, so registers spill and the product slows down. I want the product to keep fewer values live at a time. It must still allow out to alias a or b. Each lane of the result must keep the exact same summation order as the portable body: start from +0 and add over increasing k, so results stay bit-identical.

Today `product` loads b0..b3 and a0..a3 up front. It calls `product_row` four times, each returning a vector, and only then stores r0..r3. Aliasing is fine because every input row is read before out is touched. The cost is that eight input vectors and up to four result vectors can be live together. For double lanes like `LanesD2`, where each V is a pair of `__m128d`, that exceeds the register file and spills. The comment that says all rows are read before writing is what currently justifies aliasing, so it has to change with the code.

My plan is to load all of b first, then for each i load row i of a, form the product row, and store it to out before reading the next row of a. If out is b, b is already fully in registers. If out is a, row i of out only overwrites row i of a after that row's last use, and later rows of a are still intact. That covers both allowed aliasings. I'm not keeping the row-of-a load in `product` and passing it in. Doing so would let a compiler hoist all four loads again, and a spill-prone schedule would be just as possible. Moving the load and the store into `product_row` makes the narrow live range explicit. The row is still given to `splat_element` both as a pointer and as a loaded vector, so each lane type keeps its choice.

For `LanesD2` I'll switch `splat_element` to broadcast from the register row: pick lo or hi by K < 2, then unpack lo or hi by K % 2. It won't reload memory. This is consistent because the row is now loaded right beside its use. The summation order inside `product_row` stays the same: zero plus a[i][0]*B0, then k = 1, 2, 3. So results should stay bit-identical to the portable body. Other lane types' `splat_element` implementations still need a look to confirm they work with either argument.

Tests should check the product against the portable reference bit for bit for every lane type. They should cover out == a, out == b, and a == b == out. Values should include signed zeros, so that the +0 start stays visible.